When a node with thousands of children is shown again, for example after its values change, the list's rows for those children can only be read as the whole list at once. The list should be able to read, check and append them a slice at a time. The refill should leave the same rows in the same order and at the same scroll position, and each child should appear once.

Today LazyTreeCtrl::VisitChildrenData walks every child of an item, from index 0 up to children.size(). It prefetches each item a few steps ahead and its data fewer steps ahead. A caller that wants only part of a long list still pays for the whole walk. I'll add a first index and a most count, defaulting to 0 and SIZE_MAX in the header, so existing callers keep the full walk. The end is first plus min(most, size minus first), and it is 0 when first is at or past the size. Because the end is clamped this way, first plus most never overflows with SIZE_MAX. The prefetch bounds already compare against count, so they stay correct for a slice.

The port side gains GetChildrenDataFrom with a sibling-walk default, and its tests pin the edges. A slice that runs past the end gives fewer items. A first past the end gives none. A count of zero gives none. An unknown item gives an empty list. The window test checks that showing the filled node again keeps the row texts, the top row and each child once, and leaves no row selected.